The heap can only hand out blocks at its default alignment. The C library needs to provide aligned allocation, meaning blocks whose payload sits at a multiple of a caller-chosen alignment, possibly as large as 64 KiB. There is no way to get such a block today.

Aligned blocks must behave like any other block. They must count as live, report a usable size at least as large as requested, reallocate, and free normally. A pointer into their interior, or to where an ordinary block's payload would start, must still raise EInvalidPointer. Requests too large to satisfy must return null.

Today a large block gets pages of its own, and its header sits exactly at the span's base. FindLive relies on that: for kLargeClass it accepts the header only if its address equals g_spans[i].base. FreeLarge recovers the page count from h->size plus sizeof(Header) and frees starting at h. Small blocks come from fixed classes, and FindLive insists that size equals kClassSizes[cls]. So I can't shift a small block's payload without breaking that check. Any aligned block also has to keep its header directly in front of the payload, because that is where lookups find it.

My plan is to send every alignment above kAlign to the large path. AllocLarge takes an alignment and reserves alignment minus kAlign of slack. It places the payload at RoundUp(base + sizeof(Header), alignment) and writes the header just before it, sizing the block as base + total minus payload. The header can then sit away from the base, so I need another way to tie it to its span. A live large block leaves next unused; it is set to nullptr now. I'll store the span base there, and FindLive will compare next against the span's base instead of comparing the header's own address. Since Seal takes the header's address, the seal stays valid wherever the header lands. FreeLarge must stop deriving the extent from the header and instead free the whole span from its recorded base and end, reading the span before removing it.

Several edge cases need care. The overflow guard has to include the slack, or a huge size could wrap. Alignments at or below kAlign should just take the normal HeapTryAlloc path. The new entry point calls AllocLarge directly, so it must run InitSecret itself when g_secret is still zero. RoundUp probably assumes a power-of-two alignment, so that check likely belongs in the C-level wrappers, which still need a look. Those wrappers live in the new allocation family, and the family table grows to 20 entries.

Tests should cover alignments from 1 up to 65536, with sizes ranging from tiny to several pages. For each, they should check alignment, liveness, that HeapBlockSize is at least the request, and that p+16 is not live. They should also confirm that realloc keeps the contents and that free leaves the block dead. A 0xFFFFF000-byte request must return null. Freeing at the spot where an unaligned payload would start must raise EInvalidPointer, since no sealed header sits at the base.